The offload command writes its unfinished "Taskconfig.xml" only after the disk engines are already copying, and it installs its pause-on-signal handling later still. A run killed or interrupted early can therefore be impossible to resume, or be killed outright. The resume state should exist before any copying starts, and a signal should always pause.

Right now `createTask` does everything in one call: it checks the disk, refuses if the thread is still joinable, sets up the task file, drops pending lines, and then calls `startThread`. A caller that wants to save state between setup and launch has no place to do it, so the session saves only after the engines run. I am splitting the function into `prepareTask`, which does all the setup up to `dropPendingLines`, and `startTask`, which re-checks the disk, refuses when `task->taskFile` is missing (so it cannot start an unprepared task), and then starts the thread. `createTask` stays as prepare-then-start so existing callers behave as before. I am not adding a flag to `createTask`, because the caller needs to run its own code in the gap.

The session then has to prepare every task, write the unfinished config when save-on-start is set, and only then start them. The offload run moves its signal handler ahead of the session. `copy` gains a "start" fault point and returns Paused if `running` is already false. A test should kill the run at that fault point and check that it resumes, and should check that a signal sent before the first copy pauses the run.